Three things in report output need fixing. First, a long report shows a progress window that lets events through, so a second click on a report button that arrives meanwhile starts another report on top of the first. Only one report should run at a time; the extra click should do nothing, and the button should work again once the report is out. Second, page-picture export forgets the file and the resolution and quality chosen last time. Third, the designer, settings and print windows should be answerable through the scripted desktop in tests.

Today a report button runs the query into the "Report" dataset, fills the template and hands the result to a target. While pages are being made, a progress window processes events. A click that is already waiting in the queue therefore gets delivered in the middle of the run, and the action starts a second report on the same dataset and report object. The fix I have in mind is a guard in the report action: set when a run starts, checked on entry, and reset when the run ends. Resetting it on every exit path matters, including failures, or the button stays dead forever after the first error.

To pin this down I fill the customers table with a recursive CTE that adds ids from 3 up to 3000, so the progress window really does yield. I queue one click on bList and then click bList directly. The test checks that both clicks were delivered, so the queued one really did arrive during the run. It then checks that there are no messages, that exactly one statement was issued ("SELECT name, city FROM customers ORDER BY name"), and that the shell was asked to open one file. A further click afterwards must produce a second shell request, which proves the guard was released.

The windows are the other half. The tests currently swap behaviour through static per-class hooks: ReportDesigner::setOpenHook, PictureExportFilter::setSettingsQuestion and Report::setPrintQuestion. Each of these is global state that a test has to remember to reset, and each one hides the real window, so the widgets themselves never get exercised. I'd rather have every modal window go through the desktop services, so that ScriptedDesktop can hand the real widget to a queued answer. An answer takes a QWidget and returns false if the window isn't the one it expects. That means the settings window needs spin boxes named "resolution" and "quality" that a test can find and set. The designer window needs to expose its session (template, file name, dataset, open folder and save folder), which DesignerOpened can read instead of intercepting the open call. Since the hook no longer reports the datasets, the test reads them from the main window's report action instead. The report-wide helpers, such as exporting, printing and building a designer session, probably belong in one place separate from the engine, which is why the includes move to the engine headers plus a single report windows header. The other test files have to follow: designer construction goes through a session, exports go through ReportWindows::exportTo, and the print answer works on a QPrintDialog.

Remembering picture settings follows from who owns the export filters. If they are created fresh for each click, they lose everything in between. If they live as long as the main window, the last file and the last resolution and quality simply stay in them. The filter also has to feed those values back into the settings window when it shows it, not just read them out afterwards.

The test for this clicks bPictures twice with two file answers. The first settings answer sets 72 and 80. The second answer only reads the spin boxes and should see 72 and 80. The second file dialog's proposed name must be the first target. The second image should still come out about 595 pixels wide, which is A4 at 72 dpi.

One edge case to watch: the first settings answer has to be consumed by the first export only. Otherwise the second run's values would come from the script rather than from memory, and the test would prove nothing.